The report tool can run a gear calculation and print the report, but it cannot produce the one-page inspection card that the window prints from the result box's menu (打印检测卡). Users want `--card FILE.pdf`, or a folder with `--all-items`, so that batch runs yield the same card the window prints, without anyone having to click through the window.

Session can run a calculation, run from a record and list item numbers, but it has no way to get the card out. The card's drawing lives in the program's own routine behind the result box's menu entry. So rather than recompute and lay out the card myself, I'll have Session drive the window the way a user does. It looks up id::结果编辑框 in the host model and takes its kCardCommand menu entry. If the box or entry is missing, or the entry is disabled because there is no report yet, it returns nothing. Otherwise it notes how many jobs the host has printed, queues a "print" answer for the print dialog (the card's routine always asks), chooses the entry through UserActions, clears any leftover messages, and returns the newest PrintJob only if the count grew. That way a card is never reported from a stale earlier job.

The header needs gearhost/window_system.hpp for PrintJob. The command-line side writes the PDF from the job and refuses bad item-number file names. Tests should cover three cases: printCard is empty before any run, it returns exactly one job after a run, and it returns nothing when the program prints nothing.